The spring-in entrance and the fall-away exit of PopView's card are written inline in PopView::show() and PopView::hidden(). Other card views in the app should be able to use the same motions, with the same timing and feel, without copying the animation code.

Today show() moves backgroundView_ so its top sits at minus its height. It then springs it to the vertical centre with animationDuration_, damping 0.9 and initial velocity 0.3. hidden() runs an ease-in animation over kHideDuration. That animation fades PopView out, drops the card's centre by PopView's height and rotates it 0.5 radians. When it finishes, it removes the subviews and then PopView itself. Both closures capture a cast `self`, so they are bound to PopView's members. I plan to make two free functions in the kv namespace, declared in the header. Each one takes the views and timing as parameters. The spring one takes the target top y, so PopView still passes its centring value.

The closures should now capture the shared_ptrs they receive, which keeps the overlay and card alive until the animation is done. That makes the cast unnecessary. A test should pin down a few things: the card's start y, its final y, the alpha reaching 0, the centre offset and rotation, and that the overlay leaves its superview. I also need to check whether other card views should be switched over to these functions.